The document browser is switched on today by a global install call made somewhere at startup. The viewer kit then checks whether the current display happens to be a Qt one. Tests and programs can forget that call, and the kit is tied to the Qt display.

The browser should instead be supplied when a display is made. Programs that show no documents should get no browser at all, and tests should set up the browser the same way the program does.

Right now the viewer kit keeps an atomic pointer to a BrowserScreen, and InstallBrowserScreen sets it. Before creating a browser widget, onScreen() checks that pointer, gui::IsAttached, and a dynamic_cast of rt::Display to QtDisplay. browserview::Create also casts the display to find the host widget. So the test fixture has to call InstallBrowserScreen in SetUp, and the menu's main has to call it too. Nothing ties that global to the display it depends on.

I want the display to own a browser port. It would be built from a maker that is passed in when the QtDisplay is constructed, through a ScreenPorts bundle given to RunProgram or to a test. The kit would then just call rt::Display().Browsers(). A port that is left out is a null one, which keeps a program with no documents from linking the browser libraries.

In this fixture, the install call in SetUp goes away, and the display member is built with BrowserScreenPorts() from QtBrowserPort.h in place of the BrowserScreen header. The tests should still pin down two things:
- a browser created over a host control is marked onScreen and shows documents;
- it is destroyed before the display tears down its ports.